Report rows do not print the way the page layout measured them. The layout sizes cells and row heights from per-character widths in CSS pixels, but drawing goes through the painter's own font sizing, shaping and wrapping. On some devices text comes out wider than measured, and wrapped cells can break at different points (even mid-word) and spill past the height reserved for the row. Printed text should wrap and measure exactly as the layout, and a browser, expect, on any device.

Today the footer and single-line cells call `p_.drawText` with `fonte.Fonte()`, and `pintaQuebrado` hands wrapped cells to a `QTextLayout` built on the painter's device with `WrapAtWordBoundaryOrAnywhere`. The layout side only gets a count from `Linhas`. So there are two separate authorities: my measure (`larguras_`, `Largura`, `MaiorPalavra`) decides the width and height, and Qt decides where glyphs land and where lines break. Kerning and shaping, device-dependent hinting, and breaks inside words all make the two disagree. Tuning `QTextLayout` options would not fix this, because its widths are still the device's own. Instead, one place should both break and draw. I replace `Linhas` with `Quebra`, which breaks at blanks only and gives an over-wide word a line of its own, and returns the line views. I add `Desenha`, which places each glyph at the advance `Largura` uses, scaled by `k`, through a `QRawFont` that is cached and rebuilt only when `k` changes. A glyph id of 0 in `glifos_` marks characters that fall back to the painter's shaping.

Callers of `Linhas` in the layout code probably need to switch to the size of `Quebra` so row heights still match. Since each painted line now goes through `pintaLinha`, alignment is applied per line. Tests should check that runs of blanks, an empty text and an overlong word break as described. They should also check that the count matches the reserved height, and that drawn advances sum to `Largura * k`.